The text listings (the boxes list and backup info) print box names, engine version, MAC address and file paths to the terminal exactly as the device or file gives them. A name holding escape sequences, carriage returns or stray bytes can move the cursor, clear the screen or look like an extra output line. Text output should show every such control character or non-UTF-8 byte visibly, as \xNN, while ordinary and well-formed UTF-8 text, such as accented names, prints unchanged.

Today the text branches hand raw char arrays like BoxName, EngineVersion and MACAddress straight to printf with %s. The only cleaning helper here is JsonString, which is for JSON: it quotes and escapes, and it turns invalid bytes into U+FFFD. That loses the byte value and adds quotes, so it is wrong for a plain column. I want a second helper, PlainText, that walks the string once. C0 controls below 0x20 and DEL become "\xNN" with uppercase hex. Plain ASCII passes through. For a byte of 0x80 or above, a small Utf8Length check looks at the lead byte (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and needs the right number of continuation bytes inside the string. If the check fails, only that one byte is escaped and the scan goes on, so one bad byte does not eat the valid text after it. C1 controls, U+0080–U+009F, are well-formed UTF-8 but some terminals act on them, so a 0xC2 lead followed by a byte below 0xA0 has both bytes escaped.

The declaration goes in the shared header next to JsonString. The callers in the boxes and info commands wrap each device- or file-sourced field, including the input path. Unit tests should cover: ESC, newline and DEL escaped; "é" and U+00A0 kept; C2 85 giving \xC2\x85; a lone 0x80; 0xC0, 0xC1 and 0xF5 leads; and a sequence cut off at the end of the string.